When a text IQ file's header announces more points than the file actually contains, the reader quietly loads the shorter set as if nothing were wrong. A file that falls short of its announced length should fail on the right file (first or second), not be accepted as a truncated load.

Right now parseTextIq strips the header from the I text (and the Q text, if present), counts lines in each, and takes the smaller count. It never checks that count against what the header says. A truncated file therefore loads with fewer samples and no error. The WAV reader is getting the same rule: a data chunk that ends before its declared size now fails instead of being cut down. Text files should behave the same way.

I'll compute iCount and qCount separately and compare each against announcedPointCount for its own text, the raw text with its header. If I is short, I return failRead with FirstFile; if Q is short, SecondFile. Checking each file on its own, rather than checking the min, is what lets the error name the file at fault. When counts exceed the announcement, or there is no Q file, I still take the min. I still need to check that announcedPointCount returns zero, or something no greater, when a type has no header, so headerless files keep loading. Tests should cover a short I file, a short Q file, and a file that exactly matches its announced count.